Some toolchains emit warnings on our string-building code, such as the helper that labels page jobs ("R3", "P3", "G3", "S") and the PDF writer's reference lists, and we want warning-clean builds. The produced strings must stay exactly the same.

`describe` turns a `PageJob` into a short label. It gives "R" or "P" plus the page number for a `RenderJob`, depending on whether `reply` is set, "G" plus the page for a `GeometryJob`, and "S" otherwise. It builds the label by adding a `const char*` to a temporary `std::string` from `std::to_string`. The same prefix-plus-temporary pattern appears in the PDF writer's `annots`, `fields` and `kids` lists. That is probably what trips a false-positive diagnostic in some optimized compiler builds. The code is correct, but a noisy build hides real warnings.

I'll build each label by creating a `std::string` from the prefix and appending the number. The ternary still picks the literal first. I'll use the same append chain in the PDF writer. Separately, the MemCache test gets explicit casts so its braced key initializer does not narrow. Any existing checks on job labels, such as expected sequences like "R3 P4 S", should pass unchanged, because output must be byte-identical.